DAYNUM turns a NaN year, month or day into an ordinary-looking day number. It clamps the NaN to a huge negative value. A NaN part is not a date, so DAYNUM should return NaN, letting callers notice the bad input and not compute with a made-up day. Infinite and huge inputs should stay harmless, as they are now.

Today DAYNUM passes every part through whole(), which truncates and clamps to ±1e15. The test !(t > -1.0e15) is true for NaN, so a NaN goes into the lower clamp and comes out as -1e15. The result is a finite, meaningless day number that nothing downstream can tell apart from a real one. The existing test even asserts that a NaN part gives a non-NaN result. I could special-case NaN inside whole(), but whole() returns an int64 and cannot carry NaN. So I check std::isnan on YEAR, MON and DAY at the top of DAYNUM and return quiet_NaN from there. whole() keeps its clamping, and the "also NaN" remark on it can go, because NaN never reaches it from DAYNUM. That needs <limits>.

The infinities and ±1e300 should still be clamped to finite results, so the sanitizer guarantee holds. The Daynum test should now expect a NaN result exactly when the input part is NaN, for each of the three positions.